Downloads from some banks fail with a format error even though the bank has encrypted the order data correctly for our E002 key. Banks identify the recipient key in different ways: some send the SHA-256 digest of the certificate, others send the digest of the exponent and modulus, and this does not follow the EBICS version. We currently accept only one of these forms. We should accept a response whenever its digest identifies our own encryption key in either form, and keep rejecting digests that name any other key.

In `_bGetOrderData`, the key we treat as ours is `m_encCert` if it is loaded, otherwise `m_authCert`. The code compares the bank's base64 digest with `sKeyDigest(own, "base64", false)` through `bSameDigest`. That helper decodes both strings and compares the bytes, so line breaks and padding do not matter. But it can only match the single form `sKeyDigest` produces with those arguments. What the `false` argument selects is unclear from here, and that unclarity is part of the problem. When a bank uses the other form, we report `SetFormatError` and drop valid order data.

I plan to replace `bSameDigest` with a check against the key itself. I decode the received digest once and reject it if the base64 is invalid or the result is empty. It then matches if it equals the certificate digest, when `pCertificate` is present, or the public-key digest, when `bPublicKey` can produce the key. Both digests come from dedicated crypto helpers, so I include their header. I don't choose the form by EBICS version, because banks do not follow that. Either digest identifies exactly this key, so accepting both does not widen the match to other keys.

Edge cases are a key pair without a certificate, which falls through to the public-key digest, and a key whose public part cannot be read, which is rejected unless its certificate digest matches. Tests should cover:
- a response carrying the certificate digest
- a response carrying the exponent/modulus digest
- a digest of a different key
- malformed base64
- an empty digest
- the fallback to `m_authCert` when no encryption certificate is loaded